The web-service plug-in's worker keeps its own abort test. It asks the job's option record directly and turns an exception from the job's quit query into "not aborted". The batch loop of the same worker already goes through the transmitter's shared abort state, so the same question is answered in two places and could drift apart. The plug-in's abort check and the finish step at the worker's stop should use the transmitter's abort state, keeping today's behaviour: a throwing quit query is logged, counts as "not aborted", and never reaches the plug-in or ends the stop.

Today `IsWebServiceTaskAborted` wraps `options.IsAborted()` in a try/catch. It logs the caught error and returns false. `InitializeWebServiceHandler` hands the plug-in a lambda that captures the `CTransmitterOptionsPtr` and calls that helper. `FinishWebServiceTask` calls the same helper before telling the plug-in its task is finished. Meanwhile `OnEvent` in the worker checks `IsAbortedOrLog()`, and I'm moving it to `m_ptrSolrTransmitterPrivate->Abort().IsAborted(CAbortState::eNotAbortedLogged)`. That mode already means "log and report not aborted when the quit query throws". Keeping a separate helper in the web-service code duplicates that policy, so I drop `IsWebServiceTaskAborted` and go through `CAbortState`.

For the plug-in's check, the lambda must outlive the call and stay valid as long as the handler does. I capture the `CSolrTransmitterPrivatePtr` by value rather than a reference to the abort state. Holding the shared pointer keeps the state alive. A raw `CAbortState&` could dangle if the handler outlives the worker's view of it. That is why `InitializeWebServiceHandler` gains a `ptrState` parameter next to `ptrOptions`; the options are still needed for settings, the job id and the task. `FinishWebServiceTask` runs synchronously in `OnStop`, so a plain `CAbortState&` is enough there. The options become const, since nothing there now needs the non-const abort test.

Callers change accordingly. Both branches of `OnStart`, the virtual-machine one and the collaboration-site one, pass `m_ptrSolrTransmitterPrivate`. `OnStop` passes `m_ptrSolrTransmitterPrivate->Abort()`. The header needs a forward declaration of `CAbortState`. The source file includes the abort-state and private-state headers. I should also check whether anything else still calls `IsWebServiceTaskAborted` or `IsAbortedOrLog` before removing them.

Edge cases to pin down in tests follow. A quit query that throws must yield false from the plug-in's check and must not propagate. `FinishWebServiceTask` must still finish the task in that case. When aborted, it must return without calling the plug-in. A null `pHandler` must stay harmless. A test should also confirm that the check captured at the first call still works after the worker releases its own reference to the state.